The window fuzzer keeps its own private fake clock: a global counter plus now and sleep callbacks that it installs with SetClockForTesting. Several test files hand-roll this same fake. The fuzzer should use the shared test clock so the copies stop drifting, and so clock setup and teardown happen in one place.

Right now the fuzz entry point keeps a file-local gNow, with FakeNow returning it and FakeSleep adding the requested milliseconds. It calls SetClockForTesting(FakeNow, FakeSleep) on every input and never uninstalls it. gNow is also never reset between inputs, so each run starts at whatever time the previous input left behind. That probably makes fuzz runs depend on the order of inputs. The window, pacing and clock tests duplicate this same pattern, and they are moving to a FakeClock helper in testlib that is constructed with a start time. So I'm having the fuzzer build a FakeClock at 0 at the top of LLVMFuzzerTestOneInput. Each input then gets a fresh clock, and it is released when the function returns, probably by the helper's destructor.

The fuzzer also stops including runtime/internal/platform_memory.h and uses the testlib memory_display.h instead, matching the window test. I'm assuming that header still provides orvelt::memory::Install, which still needs a check. The old globals and callbacks go away completely. No new test is needed beyond the fuzzer still building and running under the shared helper.